The download engine keeps file lengths and byte offsets in 32-bit integers, so it cannot handle files of 2^31 bytes or more, and the resume record cannot describe them. Lengths, offsets and ranges should be 64-bit throughout, including in the tests that exercise them.

Across the engine, lengths and positions are int32_t. This covers the resume record's length, PartFile::Save, MissingRanges, CheckResumedAnswer, the Work::from split point, Task::Grow's split positions and Connection::Leave's reached offset. The record parser also rejects any value above INT32_MAX. The cause is simply the type, so I am widening every length and offset to int64_t. I am not adding clamps at scattered points. Mixed widths would silently truncate where an int64_t byte range meets an int32_t length, so the widening has to be done everywhere or not at all. The only exception is the window interface, whose figures stay 32-bit. There I clamp Speed and Done to INT32_MAX rather than widen that API.

In this blocks test, the Case struct's length and block pairs become int64_t, and so does the `rest` read from t[*half].next, so the comparisons match the new block fields. The other tests need the same care. stoi becomes stoll, and static_cast<int32_t> on content sizes becomes int64_t. A test should then check that a record with a length above 2^31 − 1 round-trips and that blocks split correctly there.